mapupg-mkmedium accepts any combination of folders for the source, the sample/synthetic writers, the output and the older card. It can build a medium inside its own source, which then gets read back as source, or place the older card inside the medium, where the upgrade empties it. Overlapping folders should be rejected as a usage error before anything is written.

Right now main parses the CLI options and goes straight into the try block that writes things. Nothing compares l_sample, l_synthetic, l_output, l_older_card and l_source with each other. If one path nests inside another, the tool quietly corrupts its own input or wipes the card. I want one check right after parsing that collects the folders with their flag names, so the message can name the flags that collide. It should print "mapupg-mkmedium: " plus the problem and return 2, the same as the other usage errors.

The source is a special case. It is legitimately the same folder as --write-sample or --write-synthetic when the tool generates the source and then builds from it, so I leave it out of the list in that case. Unset options are probably empty strings, and the helper has to skip those. Tests should cover nested paths in both directions, equal paths, the allowed source-equals-sample case, and that nothing is written on rejection.